The geometry calculator's pages show their fields and results but leave out the explanatory pictures. The right and oblique triangle pages lack the dashed circle that marks the inscribed circle inside the outline. The two-points page lacks its picture of two points and its picture of plane angles. The segment, three-point arc and two-points-plus-radius pages each lack a diagram. Without these pictures, users cannot tell which dimension a field means. Each page should show its drawing, visible and in its proper place, and the inscribed circles should sit where the triangles' inscribed circles are.

Today the right and oblique pages draw only the fixed triangle outline and the computed sketch, both as SketchBox widgets. The points, segments, three-point and two-points-radius pages are plain grids of labels, fields and result labels. No picture explains what is being entered. The fix on the window side is to give TCalcGeo members Shape1, Shape2 and Image1 to Image5, built from the shared picture widget in calculators/ui/calculator_pictures.h. For the grid pages they go into a spare column. The circles on the trig pages are placed at fixed rectangles, (46, 102, 95, 97) and (66, 80, 129, 121), and are made transparent to mouse events so they do not block whatever sits underneath.

This test file needs to prove two things. First, each picture is present and really drawn. Second, the circles are where they should be and are rings. A data-driven test covers the first: it maps each main/sub page to an object name, shows the page, finds the child by name, and checks that it is visible. The test support header provides PixelsShown, which counts exact-colour pixels of the window grab inside the widget's rectangle. Requiring at least kMinDrawnPixels of kPictureInk there rules out an empty or hidden box. Grabbing the window rather than the widget matters: it catches a picture that exists but is painted over by something placed on top of it.

The circle test compares Shape1 and Shape2 geometry with the same literal rectangles the window uses. Those values are repeated in the test rather than shared, so that a stray change to the layout constant is caught. To confirm the circle is a ring, I grab Shape1 and check that some row has ink in column 0 or 1, meaning the edge is drawn. I also check that the centre pixel is not ink, because lblDia stands in the middle and a filled disc would hide it. The edge check looks at two columns because antialiasing or the dash pattern may leave column 0 blank on some rows.

The two-points page carries both pictures, so it appears twice in the data with sub index 0. The header also needs forward declarations and members for the new pictures.